Exiting the program does more work than it needs to. The crypto library that comes in with the dynamically loaded database library frees all of its internal tables at process exit, even though the process is ending anyway. Exit should skip that cleanup, and loading and normal operation must behave exactly as they do today.

Today loadLibrary loads the library through QLibrary and checks its required symbols. If any are missing, it records them and returns. Otherwise it sets library.ok. OpenSSL comes in with that library and registers its own at-exit handler, which tears down every table it built. Other work around start-up and exit is trimming waste, such as skipping an unchanged settings write and letting the database close off the main path, so this teardown is worth removing too. OpenSSL offers a documented opt-out: call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. I would rather make that one call on a symbol the library already exports than link OpenSSL directly or add a header dependency for a single constant.

So, after the symbol check passes, I resolve OPENSSL_init_crypto through the same QLibrary and call it with that flag (0x00080000) and null settings. I don't check the return value, because failure only means the cleanup still runs. I only call it if the symbol resolves, since an older or differently built library may not export it. The file already cares about __SANITIZE_ADDRESS__. Leak checking at exit may now report OpenSSL's tables, and that probably needs a look. A test can at most confirm that loading still succeeds and the process exits cleanly.